A client's attachment whose file name matches one of the folders the program makes for itself in its per-run Temp folder breaks things. Examples are the folders for signature pictures used by a mailing, by the letter preview and by the settings window, and the letters' folder. Depending on which comes first, either the attachment will not open or the signature pictures cannot be placed. Attachments with any name should open, and signatures should keep working. When a folder still cannot be created, the error should name the folder and give the reason, not just say that creation failed.

Right now `AttachmentLocalPath` copies an attachment straight into `RunTempFolder()`, named after the stored file's base name. It only checks that the run folder is a directory and otherwise throws "Ошибка создании директории " followed by the path, with no reason. The same run folder also holds the folders the run makes for itself: the signature pictures for a mailing, for the preview and for the signature window, and probably `Letters` for the letters' temp files. An attachment stored as "LetterSignature", "PreviewSignature", "Signature" or "Letters" therefore lands on the same path as one of those folders. If the signature came first, the attachment's path is a directory and opening fails. If the attachment came first, a plain file sits where the folder should be and the signature code cannot make it.

I could keep a list of reserved names and refuse them, or rename clashing copies. Both approaches spread knowledge of the run's internal folders into the attachment code, and both break as soon as someone adds another folder. The clean fix is to give attachment copies their own subfolder, `RunTempFolder()/Attachments`, behind a small `AttachmentCopiesFolder()` helper. Then no attachment name can meet a sibling folder of the run. An attachment literally named "Attachments" just sits inside that folder, which is harmless. The name-sanitising in `AttachmentBaseName` and the symlink checks on the resulting path stay as they are.

Since the subfolder is not guaranteed to exist, `AttachmentLocalPath` has to create it, not just test for it. I will use `MakeFolders(folder, why, 0700)` so the copies stay private to the owner. On failure I will throw "Ошибка создании директории %1: %2" with the native path and the reason. That brings the message in line with what the signature folders should report. Whether `GetSignature`, `BuildPreview` and `SignatureShow` already go through the same routine, and what text it gives for a file occupying the folder's place, still needs a look. The test will expect "на её месте лежит файл с тем же именем" for the mailing's signature folder. `SpeedButton_FileDeleteClick` removes the local copy through `RemoveTempCopy` on the run folder, so it must point at the new subfolder too, or deletes will leave copies behind.

Existing tests need adjusting. In AddListOpenSaveAndDelete the copy and the opened path are now under the attachments folder, and I will assert that `AttachmentCopiesFolder()` is `RunTempFolder() + "/Attachments"`. StoredNamesStayInsideTemp plants a symlink in the copies folder before any open. That folder may not exist yet, so the test must create it first.

The new test stores one payload under the four clashing names and sets up a signature with an embedded picture. It opens every attachment, builds all three signatures, then opens the attachments again. This covers both orders. Each open must show no message, hand `OpenDocumentFile` the path inside the attachments folder, and read back the payload. The mailing's and the preview's signatures must reference their folder's picture, and each of the three folders' pictures must hold the picture bytes. Afterwards the three signature folders must be directories, no plain file by any of those names may sit in the run folder, and `LetterTempFolder()` must still live under the run's `Letters`. The test resets `OpenDocumentFile` and `AddSignature` on exit.

Last, the failure case: I empty the mailing's signature folder, remove it, and put a plain file in its place. `GetSignature` must then throw with the folder's path and the reason, and the test removes that file afterwards.